When the writer consuming gathered tracks is slower than the reading workers, as when it stores rows, every entry it takes wakes a sleeping worker for a single slot. The workers should sleep on a full window until a batch of slots is free, and every entry must still arrive in order.

Today Work waits on room_ until handedOut_ < taken_ + slots_.size(), and Take calls room_.notify_one() after every ++taken_. With a slow writer the window stays full, so each Take wakes one worker to claim one freed slot, and it then sleeps again. That is a context switch per entry. I will have a worker that finds the window full wait until RoomBatch() slots are free, meaning handedOut_ + RoomBatch() <= taken_ + slots_.size(). I count sleepers in roomWaiters_, so Take notifies only when someone waits and the batch is free, and then uses notify_all so the whole batch gets filled.

RoomBatch is min(kWriterBatch, slots_.size()). That keeps a window smaller than a batch from waiting forever. A worker that finds room proceeds without waiting, and a stop or an exhausted plan still ends the loop. The test runs with windows of 1, 5, kWriterBatch ± a few, and 100. It uses a sleepy writer and checks that every entry arrives in order.